The diary code's layout has drifted from the project's formatter settings, so running the formatter over it produces noise that would get mixed into unrelated work, such as the command changes in progress. Three spots stand out: the row fields in `FieldsOf`, the `Row` built in `Diary::Load`, and the date sort in `Diary::Save`. I want this file to already match the formatter's output, without any change in behaviour. That way format checks pass and later diffs show only real changes.

Today `FieldsOf` lists the six fields with an awkward wrap that strands `row.strSource` on its own line. `Diary::Load` builds the `Row` with one member per line. `Diary::Save` splits the `std::stable_sort` call so its comparator sits on a second line. None of this is wrong, but it is probably not what the formatter now produces. The current settings seem to allow longer lines and to lay out braced initializer lists as aligned columns. The `Row` initializer takes that two-per-line tabular shape, and the `FieldsOf` list wraps after its fourth field.

I want to apply the formatter's output as it is, not hand-tune these spots or fence them off from formatting. Exclusion comments would leave the file inconsistent and hide future drift. The other files touched alongside this one carry the functional work: a failure report for import and a year option for stats. Keeping this file to layout alone stops those reviews from being cluttered.

The only real risk in reflowing initializer lists is reordering something by accident. `FieldsOf` must still emit list, title, year, date, rewatch flag and source in the same order the header expects. The aggregate `Row` in `Load` must keep its member order, because it is positional. The sort key stays `strDate`, compared with `<` under a stable sort. No new test is needed for behaviour. The existing load/save round trip, if there is one, should pass unchanged, and a formatter check over the file should report no differences.